The movie pane cannot play MNG movies on a system without Qt's MNG image plugin; the whole tab is hidden there. Where it does play, every movie is read whole into memory and must pass a memory bound sized for a decoder that keeps every image it has shown, so ordinary long MAME recordings are refused. The pane should play MAME-style movies, whose frames are whole PNG images, on its own and a frame at a time, whatever their length. Only the rare movies with objects, delta images or layered frames should still need Qt's decoder, and the log should say so when it is missing.

Today PlayMngMovie walks the pane candidates and, for each one, pulls the entire file into a string with source->Read. It runs CheckMngMovie on those bytes against kMaxArtworkPixels and hands them to a QMovie through a QBuffer. That path needs Qt's MNG reader. The main window sets moviesSupported_ from QMovie::supportedFormats() and hides tab 7 when "mng" is absent. The check also totals what Qt's decoder would keep alive and refuses anything over kMaxMovieBytes, because that decoder retains every image. A long MAME recording is refused on that bound even though showing one frame at a time costs almost nothing.

MAME writes a canvas header and then each frame as a complete PNG. Those frames can be decoded one by one straight from the file. I'll add a MoviePlayer that opens the file and surveys it, with mng_stream.h supplying the survey. Its verdict decides the path: refused, needs a decoder, or playable by the player itself. PlayMngMovie shrinks to a loop over a new PlayMovieFile, which finds the file on disk with source->FindFile instead of reading it. I build the player in a unique_ptr parented to this, so it is deleted on an early return. Only a playable verdict releases it into player_. It then gets the button colour as background, and its frameShown signal sets the label's pixmap. Its failed signal logs the path and calls StopMovie.

I could just raise kMaxMovieBytes or keep using QMovie for everything. Neither works: Qt's decoder holds every image it has shown, and the plugin may not be installed at all. So the old QMovie code moves almost unchanged into PlayThroughDecoder, used only for the kNeedsDecoder verdict. It checks for the plugin first and adds to the survey's reason when it is missing. A failed read, a failed CheckMngMovie or an invalid QMovie each fill *why with their own reason. With that in place, moviesSupported_ can simply be true, and the tab stays visible.

At most one of player_ and movie_ may be live, and StopMovie has to handle either. For the player I pause it and disconnect it from this, so a queued frame or failure cannot reach the pane after it is abandoned. Then I deleteLater it and null the pointer before ShowMoviePicture. The destructor must no longer call StopMovie, because the window's widgets may already be gone and StopMovie touches mng_. It only pauses the player and stops the QMovie; both are children and are deleted with the pane. FitMovie gets a player branch. It sets the shown size to the canvas, or, when stretched, to the canvas scaled into mng_'s contents rect keeping the aspect ratio.

In the checker, once the memory total passes the bound it now keeps walking chunks and counting memory. That way the refusal gives the whole movie's figure, or "at least" that much when a later chunk is broken. The header comment on kMaxMovieBytes should also say that whole-image movies are played a frame at a time instead.

The tests should drop the skip when Qt lacks the MNG reader. For a movie of whole PNG frames they should expect Player() to be non-null and Movie() null. A helper that builds MAME-style movies from PNGs lets a test step the player and check the colour at the middle of the label's pixmap. A movie with objects should still land in the QMovie path, and a refused one should leave the about picture showing.